When the command-line tool fails to open or save a picture, the caller gets only true or false, with no reason given. Opening also cannot be bounded by the pixel budget or allowed to accept a damaged file. The command line should offer the budgeted, reasoned open and save that the desktop program now has.

Right now the CLI helpers are thin wrappers. loadPicture calls cFileDIB().MainOpen(path, image), and savePicture calls MainSave with the quality cast to int16_t, casting away const because a PCX save flips the image and then flips it back. cFileDIB now has an open overload that takes OpenOptions and a FileReport, and a save overload that takes a FileReport. The open overload applies the pixel budget and the damage policy, and both overloads fill in report.error when they fail. The CLI should write exactly what the desktop program writes, so it should reach those overloads instead of the bare ones.

I'll add a loadPicture overload that passes options and report straight through. I'll also add a savePicture overload that takes a FileReport. The existing savePicture then becomes a delegate that passes a local, discarded report, so current callers keep working. The declarations in the header also need these overloads, and that still needs a look. The command handlers probably should print report.error and any report.warning. A test should pin down that a missing or oversized file fails with a non-empty error and leaves the image unchanged, and that a save to a bad folder reports why it failed.